The load drawing, merging and packing code quietly clamps load counts to the table capacity. If a model arrives with a count that is negative or beyond the table, the bug is hidden and the output is silently wrong. These routines should only ever see validated models. An out-of-range count should therefore be flagged loudly during development, while indexing still stays inside the tables.

DrawLoadCase, MergeOverlappingLoads and PackLoads all bound lc.count with std::clamp(lc.count, 0, kMaxLoads) before looping from 1 to the count. MergeOverlappingLoads also writes the clamped value back into lc.count. The clamp keeps the loops inside lc.loads, but it hides the real problem. By the time a model is drawn, merged or packed, it should already have passed validation. A count outside the range then points to a bug upstream, and a silent clamp turns it into a plausible but wrong figure or load table. I want these call sites to go through a helper in platform/assertions.h, CheckedCount(count, capacity). It should probably flag an out-of-range value and still return a bounded count, so release builds keep their current protection. I still need to confirm exactly what it does when a count is out of range.

The same switch belongs everywhere that consumes a validated model: the member-end load helpers, the load table printing, the result and reference analysis code, and PrepareMemberLoads. The one place that keeps the silent clamp is the Used helper behind the lookups. Validation itself calls those lookups on models with arbitrary counts and reports the excess, so an assertion there would fire on exactly the input it exists to diagnose. I will update its comment to say so. A test should check that in-range counts, including 0 and kMaxLoads, give unchanged results.